Every picture and clip in an album is framed the same way today: it is fitted into the frame with its aspect kept and centred on coloured bars. That looks poor for portrait photos in a landscape album and for clips whose shape differs from the frame. Users want two more framings. One fills the frame, scaling the picture to cover it and cutting the overhang. The other sets the fitted picture over a blurred, darkened copy of itself. Stills and clips should be framed alike, so that a clip starts exactly where the transition before it left its picture.

Right now the header's picture path and clip path both assume bars. preparePicture fits pSource into iWidth x iHeight with fitSize, centres it on kBarColor, lets kBackdropColor show through any transparency, and converts to ePixelFormat. clipFilterDescription builds the clip filter chain: turn by iOrientation, format conversion, fit, centre on bars, rate conversion. Nothing in either one lets a caller choose another layout, so adding framing modes means changing these signatures all the way up.

I want one source of truth for the framing filters, because stills and clips must come out pixel-identical. If the transition frames came from a still path that framed differently from the clip graph, the clip's first frame would jump. So I'll add framingDescription(iFraming, sourceW, sourceH, W, H), which returns a filter graph fragment. Both preparePicture and clipFilterDescription will insert that fragment in place of the pad to bars. For FramingFill the fragment is scale to cover, convert to YUV 4:4:4, then a centred crop. For FramingBlur the fragment splits the input. The backdrop branch is covered at a quarter of the frame, boxblurred, scaled back up and darkened with lutyuv, and the fitted picture is overlaid centred on it. Blurring small keeps the work down, and it makes the look the same at the preview size and the export size, because the radius scales with the frame. The fragment ends in 4:4:4 so the caller's final format conversion stays the same across modes. It returns empty for FramingFit and for non-positive sizes, and the callers treat empty as "use the bars", which keeps the existing behaviour unchanged.

I also need framedPictureSize as a separate helper. The cover size is needed by the filter builder, and probably by the motion code that renders a larger picture for photos that move. For FramingFill it scales by the larger of the two axis ratios and rounds up with a small epsilon. It then clamps to at least W x H, so float noise cannot make the crop bigger than the scaled image, while the epsilon keeps it from adding a spurious extra pixel. For the other modes it falls back to fitSize. Degenerate sizes give an empty QSize.

The iFraming parameter is added with a default of 0 (FramingFit) on clipFilterDescription, createClipGraph, preparePicture, makeAlbumPicture and loadAlbumPicture. Existing call sites keep compiling and keep their bars. The clip reader's open needs the same parameter and has to store it, and the encoder's loadPicture has to pass the timeline's framing. Any other caller, such as the preview, still needs a look to make sure it passes the setting through; otherwise the preview and the export would disagree. The new <QSize> include is for the helper's return type.

There are edge cases to watch. Odd differences between the cover size and the box make the crop offset round down, which is fine as long as the still path and the clip path share that rounding. Tiny frames clamp the small backdrop to at least 2x2 and the blur radius to at least 1 and at most half the small side, which keeps boxblur valid. Transparent pictures need their alpha flattened onto kBackdropColor before framing, otherwise the split and overlay would carry alpha into the 4:4:4 output.

Tests should pin down several things. framedPictureSize for FramingFill should give exact covers on matching aspects, and no dimension should ever fall below the box. framingDescription should return empty for FramingFit and for zero sizes. The crop offsets should be centred. The still path and the clip path should produce the same frame for the same source under each framing, so the clip's first frame matches the still.